When the Cahn-Hilliard start is drawn as c_mean plus noise_amplitude and that range reaches past 0 or 1, the draws beyond are held at the bound. The start's mean then differs from c_mean, and nothing tells the user. The grain solver already warns about this case. Cahn-Hilliard should warn once at load with the same content: the share of cells cut, the start's actual mean and its shift from c_mean, and a noise_amplitude that starts uncut. The closing advice in the grain solver's instability message should also match the shared wording.

Today `warn_cut_start` in the grain solver does the whole job inline. It returns early unless c0 is within [0, 1] and noise is positive. It works out whether c0 − noise falls below 0 or c0 + noise rises above 1, and counts the cells held at exactly 0 or 1 on the side that applies. It takes the ordered mean and formats a signed percentage shift, but only where that share is finite: at c0 = 0 it is not. Its advice is `format_readable_down(fmin(c0, 1 − c0))`. Cahn-Hilliard draws its start the same way but has no such check, so a cut start there passes silently.

Copying the block into the Cahn-Hilliard loader would give two versions that drift apart. Instead I move the counting and the mean into a core `start_cut`, which returns the percent cut and the mean, or nothing. It goes in the initial-state checks next to `check_start`. Two small text helpers also go there: `cut_mean_text` for the "its mean is … (±p % of key)" part, and `uncut_noise_text` for the rounded-down advice. Each solver keeps its own sentence, because the keys differ (c0/noise versus initial_condition.c_mean/noise_amplitude). The grain message also keeps its remark that the first steps may cut again at a larger dt. The grain warning reads as before; only where its text comes from moves. `start_cut` also returns nothing for empty data, which the old loop already handled by finding no cut.

Cahn-Hilliard calls the warning in `load_config` right after the state is built, through `warn_once_per_entry`. While I'm in the grain file, the conservation-failure message ends with a hard-coded "a smaller time step may help". The shared unstable-message builder now appends `kSmallerStepUnknown` in that spot. I switch the grain message to that constant so both read alike, which means this file needs stability.hpp.

The test loads several c_mean and noise pairs on a 32×16 grid. Cuts past 0 with a tiny mean, past 1, at a mean of exactly 0 (where the percent shift is not finite), and past both bounds must be warned. Uncut cases, including noise 0, must not be. It should check the percent cut and the mean against the loaded field, check the exact advice text, check that the warning appears only once, and check that reloading with the advised noise gives no warning.